In the Options font page, the reset-to-defaults button writes its own hard-coded font names ("Comic Sans MS", "FixedSys", "Courier New") and a scale of 100 for every role. These can drift from the real defaults that Settings starts with. Resetting should restore exactly what a fresh Settings holds, so there is one source of truth for font defaults.

At present each FontRole entry in kRoles carries a member pointer to the face name, a member pointer to the scale, and a third field, defaultName. The Button2 handler loops over kRoles and assigns defaultName to the name and a literal 100 to the scale. That copies knowledge that probably already lives in the Settings default initialisers. If someone changes a default face or scale there, the Options reset silently disagrees. My fix is to construct a default Settings inside the handler and copy each role's name and scale from it through the same member pointers. This drops defaultName from FontRole entirely.

I prefer this to keeping the table and adding a default scale to it, because that would only widen the duplication. Building one Settings per click is cheap. I assume a default-constructed Settings carries the intended font defaults, and that needs a check. The rest of the handler stays as it is: it still calls ShowFontRole and then Effect(OptionEffect::Fonts). A test should set custom faces and scales, trigger the reset, and check that all four roles equal those of a fresh Settings.